When backing up week files before a rewrite, a failed copy can currently be skipped if the error handler answers Ignore. The rewrite could then go ahead on a file with no copy kept. A failed copy should only ever be retried or abort the backup, so that no week file is rewritten without its backup.

Right now `backupWeekFiles` hands `onError` straight to `CopyFiles`. Whatever the handler answers goes through unchanged, including Ignore. After the copy, the code does report an abort or a non-empty `refused` list and give nothing. What I still need to check is how `CopyFiles` treats a skipped file, probably as neither refused nor aborted. If so, Ignore would let the backup count as complete while a file has no copy. The whole point of the backup is that the later rewrite can be undone.

Changing every caller's handler would spread this rule around. Instead I'll wrap `onError` inside `backupWeekFiles`. Retry passes through, and every other answer, Ignore included, becomes Abort. A missing handler also means Abort. The abort then goes down the existing "nothing was changed" message path. The header comment should say that the box offers only Retry and Abort and that Ignore counts as Abort. Callers that build the dialog may need a look, so they stop offering Ignore.

A test should pin two things down. A handler that answers Ignore for a failing file makes the function return nothing and leaves the week files untouched. Retry still gets another attempt.